When a batch close has to go over the dial link, the settlement step hands each record to the dial link and waits for the outcome. That wait only treats status 14 as a dial failure, while the dial side can also end a hand-off with status 15. A record marked that way is not recognised as failed, so the batch close keeps waiting when it should stop and report the error. Settlement should treat every dial failure status as a failure, and otherwise behave exactly like the other dial users when the link answers, the entry disappears, no dial link is running, or the server shuts down.

Today `CBatchSettlement::DialExchange` stores the record and the first-message flag on the transaction, sets `kStatusDialWaiting`, updates the queue entry and then loops on `WaitForChange` in steps of `kDialCheckMs`. It returns the host response on `kStatusDialReplied`. It fails with the entry's error text if the entry is gone or marked `kStatusDialFailed`. It fails with `hosttext::kModemNoInitResponse` once `CCardnetProcessor::kNoDialLinkMs` passes with no dial link running. It stops with the shutdown text when shutdown is set. The loop only knows one failure status, so a record ended with the other failure status (15) is not treated as failed and the wait continues.

I could add a second status check to this loop. But the loop already borrows its timeout from `CCardnetProcessor`, which suggests the processor has its own near-copy of this hand-off and wait. Patching only here would let the two drift apart again. Instead I am moving the hand-off and the wait into one shared pair of helpers, `HandToDialLink` and `AwaitDialAnswer` in `host/DialHandOff.h`. The helper returns a small result (answered, entry gone, no dial link, shutdown) and fills in the current entry. Settlement keeps only its own mapping. A reply sets `answer_`. Any other answered state, which includes both failure statuses, copies `errorText` into `error_`. A missing entry clears `error_`. No dial link gives the modem text, and shutdown falls through to `kShutdownText`. Since the poll interval and the `CCardnetProcessor.h` include are no longer needed here, both go away. The card processor probably should switch to the same helpers too, which I still need to check.

On edge cases: a vanished entry used to copy `errorText` from a default-constructed transaction, which is probably empty, so clearing `error_` explicitly keeps that behaviour but says it plainly. The no-dial-link deadline must still be measured from the moment of hand-off, which is why `HandToDialLink` returns that tick.

Tests should pin down these cases. A reply returns true with the host response. Status 14 and status 15 each return false with the entry's error text. A removed entry returns false with an empty error. With no dial link running, the call gives up with the modem text after `kNoDialLinkMs`. Shutdown yields the shutdown text.